Several PLY writers each carry their own small helper that fills in a scalar property descriptor: name, disk type, memory type, offset into the record, and the scalar marker. The merged-scan writer has one taking both types, and the export writer has one hard-wired to float. The copies do the same thing and can drift apart. I want one shared way to describe a scalar PLY property that every writer uses, so that a fix or change lands in one place. The properties each file writes, and so the output, must stay exactly as they are.

In this file, a local `property` function builds a `ply_property_def`. It zero-initialises the struct, then sets the name, `disk_type`, `memory_type`, `memory_offset` (the `offsetof` value cast to int) and `is_list = PLY_SCALAR`. `properties(wideIndex, keepTossed)` uses it for x, y, z, nx, ny, nz, scan and value, plus an optional tossed field. The scan field is written to disk as `PLY_USHORT` or `PLY_UCHAR` depending on `wideIndex` but is always held in memory as `PLY_USHORT`. The export writer repeats the same body as `floatProperty` with both types fixed to `PLY_FLOAT`. This is a duplication problem, not a behaviour bug.

I'll move the general form, with separate disk and memory types, into a shared header under clean/ and call it `scalarProperty`. This file's helper is the one to generalise, because the float-only variant can't express the scan field's disk/memory split. The export file then passes `PLY_FLOAT, PLY_FLOAT` explicitly rather than keeping a float-only wrapper. One general helper is fewer names than two, and the call sites stay readable. A wrapper kept inside each file would not remove the copies, which is the whole point.

The shared helper must keep exactly the same fields and the same `{}` zero-initialisation. Anything libply reads that isn't set, such as count fields, must stay zeroed as before. It also still needs `static_cast<int>` on the offset. Both files must include the new header. The export file's `kExportProperties` is a const array built at static-initialisation time, so the helper needs to be usable there, which is fine for an inline function in a header. Where the helper lives, it should probably sit in a namespace or be inline so two translation units don't clash at link time. I'll check the other writers for further copies.

For tests, I'd pin down that `properties(false, false)`, `properties(true, true)` and the export array produce descriptors with the same names, types, offsets and scalar flag as before. In particular, scan should be `PLY_UCHAR` on disk and `PLY_USHORT` in memory when `wideIndex` is false. A round-trip write and read of a small merged file and an export file should produce byte-identical headers and bodies.